The benchmark programs for the plug-in each carry their own copy of the same boilerplate. That covers the 48 kHz rate, the per-frame counter, the engine-alone benchmark over the same host blocks, and the main that starts JUCE and runs Google Benchmark. The instruction-counting program keeps its own measured-block loop. These copies already drift: their comments differ, and any change has to be made in several places. The benchmarks should share one definition of the rate, the counters, the engine baseline and the start-up. Then the processor, VST3 and engine figures are sure to be measured the same way and stay comparable.

Right now this VST3 benchmark file defines fs as 48000.0 and has its own compteurs helper that sets a per-frame counter with kIsRate | kInvert. It also has a BM_Moteur that prepares a Moteur and warms it up for 64 blocks from a LectureHote before timing traiter, plus a main that creates ScopedJuceInitialiser_GUI and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The processor benchmark repeats nearly all of this word for word. The callgrind program has its own noinline blocsMesures and its own fs. The whole point of these programs is to subtract the engine-alone figure from the wrapper's figure, so the baseline must be identical everywhere, and at present that depends on keeping copies in sync by hand.

I'll move the shared pieces into a common header under bench/processor, called Bancs.h, and include that instead of Lecture.h. The header holds the rate, compteurs, an engine-only benchmark body and a main-runner. I'll also move frequenceBanc and blocsMesures into the header that defines LectureHote, next to the reader they use. blocsMesures has to stay noinline, and its name has to stay as it is, because callgrind's --toggle-collect pattern matches on it. Being in a namespace rather than an anonymous one still matches the wildcard. The VST3 and processor benchmark files each keep a local fs alias and a using-declaration for compteurs, so the BM_Vst3 and BM_Vst3Direct bodies stay the same.

The shared engine body has to keep the 64-block warm-up, the default Reglages, the stereo channel count and state.range(0) as the block size, or the baseline changes its meaning. The runner still has to return 1 on unrecognised arguments and create the JUCE initialiser before any benchmark runs. A check worth making is that BM_Moteur's per-frame figure stays unchanged at blocks of 32, 64 and 256. Callgrind should also still report collection only inside blocsMesures.